The FFT plan manager can only run one transform at a time, into a separate output array. Callers that need many equal-length transforms over one array, such as every row or every column of a matrix of samples, must copy each sequence out, transform it, and copy it back. That is slow and wastes memory on large spectra.

I want the manager to run a whole batch of unnormalised transforms in place. The batch is described by its length, count, stride between points and distance between transforms. It should be planned once per shape and direction and reused. It should fail the same way single transforms do, and clear_up should release it.

Today the manager keeps forward_plans and backward_plans keyed by length. deal_unscaled_transform runs one out-of-place transform of n points and refuses arrays that lack FFTW's allocation alignment. Every transform counts itself busy so that clear_up can refuse to destroy plans during a calculation. The test seam _injected_failure makes a direction fail on demand. Nothing lets one plan cover a strided set of sequences, so the transpose and shift work in the Fourier transform code has to run one sequence at a time.

FFTW already has fftw_plan_many_dft for exactly this case. The manager's fftw table probably lacks it. Rather than widen that shared table, I'll bind the batched planner in a small local constant of the same kind. The shape becomes a public value type: length, count, stride defaulting to 1, and distance. I'll key the cache on that shape plus direction. A std::map with an operator< built from std::tie is simpler than writing a hash. The plan is made on the caller's own array, under the manager mutex and then the planner mutex, and is passed to execute_dft on whatever array comes later. That is only valid when the estimating flags in k_fftw_plan_flags leave the data alone, which I'll still confirm. It also needs every array to share FFTW's alignment, so the alignment_of check stays mandatory. Execution happens outside every lock, inside a busy_scope_t, just like the single path.

On validation: length, count and stride go through is_fftw_length, which probably means positive and within int. Distance is different. A single transform with count 1 may use distance 0, so I bound it only by INT_MAX. A null array is refused too. The injected failure is checked first so the seam behaves as it does for single transforms. I can't check that the array really holds every point the shape names, so the header comment has to put that on the caller. When planning fails, I report the length and count and return false without writing anything.

clear_up has to destroy and clear the batched plans after its busy check, alongside the length-keyed maps. Otherwise they leak past fftw.cleanup. The test probe needs a way to count batched plans.

Tests should check each batch against a direct DFT of each gathered sequence, forward and backward, at a tight tolerance. The cases should cover column batches, row batches, partial sets at an offset, and a single full-length transform. They should also check for exactly one cached plan per shape and direction, no new plan when a shape repeats, and an empty cache after clear_up. Finally, injected failures and unaligned arrays must return false and leave the data untouched.